In the drill window's result panel, the right and wrong answer lists are a generic list view fed by separate model objects that the form has to own and update. I want each list to be one self-contained list box widget. Separately, an operator sign shown during a drill should never appear on top of the result panel.

Today TForm2 declares ListBox1 and ListBox2 as QListView. It also keeps two AnswerLinesModel members, rightLines_ and wrongLines_. BuildResultPanel creates each model from session_.Tally().RightLines() or WrongLines() and kAnswerRowHeight, and MakeAnswerList wires it into the view, turns on uniform item sizes and turns off editing. answerListGrew and answerListsEmptied then call lineAppended and linesReset on the models instead of on the lists. I will fold the model into a list box widget that takes the lines and the row height and exposes lineAppended and linesReset itself. The header then drops the QListView and AnswerLinesModel forward declarations and the two model members. Focus policy, font and palette still come from MakeAnswerList.

showOperatorSign currently calls raise(), which probably lets the sign sit above Panel2. I will use stackUnder(RadioGroup2) instead and correct the BuildDrillArea comment to match. The list probably has to read the tally's lines live rather than copy them. Tests should check that an append adds exactly one row, that a reset empties both lists, and that the sign stays beneath the result panel.